Starting the converter with a file argument, as a file manager does when a user opens a video with it, ignores that file. The window comes up empty, and the user has to find the file again through Open. The program should open the given file right away, exactly as if it had been picked in Open.

Today RunConverterApp blocks the close signals and passes argc and argv straight to wxEntry. OnInit builds the ConverterWindow and shows it, and nothing reads argv[1]. I want the raw bytes of the first argument before wxEntry runs, because the toolkit turns the command line into text in its own locale, and a file name that is not valid in that locale could be mangled. So I take argv[1] first and make it absolute with std::filesystem::absolute, using the error_code overload so a failure never throws. If that fails, I fall back to the argument as given. I keep the result in a file-local string, because OnInit has no other route to it.

After window->Show(), a non-empty value goes to the window's OpenAtStart. That queues the open on the ConverterDialog logic, so it runs once the window is up, on the same path Open uses. Only one argument is honoured, and any extra arguments are ignored. A test should check that a relative argument becomes absolute and that with no argument nothing is opened.